Write passes on the write-based runs always write whatever happens to sit in the transfer buffer. Users cannot ask for distinct letters per pass or for random data. Random data matters because compressing or deduplicating storage can make fixed patterns look far faster than they are.

The pass timing is also wired straight into the shared bench state and a listener called from the worker thread. A pass that fails partway reports nothing of what it actually wrote.

The wanted outcome has three parts. The run's chosen data pattern is written. Progress and pass results go out as events that say exactly how many bytes went out. A failed pass can still be reported.

Today TimedWrites holds a BenchState, the TestFile, the buffer, a buffer size and a run name. Start() reads the clock and stores it in m_clockStart. WriteMB writes m_buffer.Data() W times and calls the listener's OnProgress. Progress stores seconds in m_dSeconds and appends a log line. Finish syncs if asked, stores seconds, calls OnPass with a PassRecord, and returns the seconds. Bytes are computed from MB counts, not counted. So the class both measures and publishes, and it knows nothing about what data it writes.

I want to split this in two. A small data holder owns the pattern. For a letter pattern on a write run, each pass fills the buffer with the next letter, starting at 'A' and wrapping after 'Z'. A fill run with the letter pattern keeps the zeros already in the buffer. Random data is regenerated each pass, in BeginPass, so the cost stays outside the timed span. If random data cannot be allocated, the constructor throws FileError with ENOMEM, which fits the existing failure path.

TimedWrites then takes the run core, the buffer, that data holder and the pass number. It reads the clock in its constructor, so building it starts the pass and a separate Start() goes away. Rather than writing into shared atomics or calling a listener, Progress returns a ProgressEvent and Finish returns a PassEvent carrying the buffer size and pattern. The caller decides how to hand these over to the window thread. That is what lets the bench state shrink to the path, the file size and an event hand-over.

Bytes are now counted after each write, so an abandon in the middle of an MB still leaves an exact total. Cut reports the pass so far for a pass that a failure cut short. Finish still syncs before the clock stops, and a failing sync throws FileError. WriteMB's index becomes unused.

The callers in the fill and writer have to move to the new shape, and the removed listener and record types need replacing wherever they are used. Tests should pin down several things: the letter sequence across passes and its wrap, zeros kept on a letter fill, the ENOMEM throw, Cut's byte count after a failure mid-MB, and that a sync failure surfaces from Finish.